Some result curves have finite extremes that lie beyond about ±1e300, or whose span overflows a double. On the linear axis the graph then draws a clamped scale that does not cover the curve, and it shows no message. Such data should show only the invalid-data message.

Today ResultExtremesDrawable returns true whenever both YMin and YMax are finite. The linear Y scale is clamped to ±kLargest so that its arithmetic stays finite. A curve with extremes like -1e308 and 1e308, or one reaching 1.5e301, therefore passes the check, but it gets an axis that misses part of the curve. Even the difference YMax - YMin can overflow to infinity. The graph should report kResultInvalidData in these cases, not draw something misleading.

I keep the finiteness test first. When LogAxis is nonzero I return true, because the clamp applies only to the linear scale. On the linear axis I also require a finite span and both magnitudes to be at most kLargest. Rejecting at the drawable check, rather than widening the clamp, keeps the scale arithmetic finite. The header comment needs updating to describe the linear-axis limit. Tests should show that {-1e308, 1e308} and {0, 1.5e301} are rejected, that {-1e300, 1e300} stays drawable, and that the graph shows only the message.